Several dialogs, including the connection dialog and the first-run account dialog, each carry their own copy of a small lambda that builds a push button that Enter must never press. The rule that Enter belongs to the fields should live in one shared place, so every dialog's buttons behave the same and new dialogs get it without copying.

Today TFljsz1's constructor defines a local `button` lambda. It creates a QPushButton parented to the dialog, sets the object name from a Latin-1 C string and turns off autoDefault. TFscqd1 has the same lambda word for word. Turning off autoDefault is the real point: Enter should move focus through the fields via enterMovesFocus rather than fire a button. That policy is part of the KeyFlow keyboard behaviour, so I am moving it into the KeyFlow namespace as `KeyFlow::button(parent, caption, objectName)`, next to onEnter and functionKeys. Its header comment will state why the button ignores Enter.

The helper takes a QString object name, so callers pass QStringLiteral instead of relying on fromLatin1. The names stay "BB1" to "BB3" here and "BitBtn1" to "BitBtn4" in TFscqd1, which keeps any lookups by object name working. The header forward-declares QPushButton and QString, and the source includes QPushButton. Other dialogs probably have copies of the same lambda and still need a look. A test should check that a button from the helper has autoDefault off, has the given object name, and is not pressed when Enter is hit in a field.